Reading a nullable text column costs two calls into SQLite: a NULL check, then the text read. Every text read also goes through the slower stateless decoder, even though only texts that start with U+FEFF need it. Large lists read many such columns. The reads should be cheaper, and a stored leading U+FEFF must still be kept.

Today SqliteStatement::text builds a QStringDecoder with Stateless and ConvertInitialBom for every value. QString::fromUtf8 would drop a leading U+FEFF as a byte-order mark, so that decoder is needed only for bytes that begin with EF BB BF. I plan a free function, storedText, that checks those three bytes and otherwise takes fromUtf8. Making it free rather than a member lets code that already holds the bytes from utf8() decode them the same way, probably the shared college texts in the user list. The row reader's optional text currently calls isNull and then text. I add optionalText, which calls utf8() once and returns nullopt when the data pointer is null. The header then needs <optional>.

Edge cases matter here. An empty non-NULL text must come back as an empty string, not as none. This depends on utf8() returning a non-null pointer for it, which I still need to confirm. Bytes shorter than three must never be read past their end. A test should check that a stored text with a leading U+FEFF keeps it through both text and optionalText. It should also check that NULL gives nullopt, an empty string stays present, and ordinary text decodes unchanged.